The snapshot code decodes the octal escapes in /proc/mounts fields with a private helper. The mount table reader decodes mountinfo fields with its own private copy of the same routine. Two identical decoders can drift apart, so a fix to one might never reach the other. There should be one shared way to turn escaped mount fields (blank, tab, line feed, backslash) back into text. Both readers should use it and keep decoding exactly as they do today.

In this file, `split_mounts_line` cuts a /proc/mounts line at its first two blanks. It passes the device and target through `mounts_unescaped`, which is a file-local decoder. That decoder turns a backslash followed by three octal digits, with the `i + 3 < field.size()` bound, back into one character and copies everything else through. The mount table reader has an `unescaped` function with the same logic that decodes mountinfo targets and sources, but it sits in an anonymous namespace there. The two copies are the problem. I will expose the mount-table version under one name, `unescaped_mount_field`, declared in the mount table header with a comment that covers both /proc/mounts and mountinfo. Then I will drop the local copy here along with its `is_octal_digit` helper, and include the header. Moving the decoder into the mount table module, rather than into `snapshot_tools`, keeps it next to the other mount-parsing code. Because the bodies match, behaviour should not change.

In the mount table source, the anonymous namespace has to close before the definition and reopen after it. `is_octal_digit` stays private there, and `parse_line` switches to the new name. I still need to check that nothing else depends on either old name. Tests should pin down how `unescaped_mount_field` handles "\040", "\011", "\012" and "\134". A test should also cover a backslash with too few or non-octal digits following it, including a trailing escape at the end of a field, because of how the bound is written.